Browser-supplied text reaches our log lines through two handlers, and each trims it in its own way. The client-events handler cuts long text at a character boundary but writes control characters such as newlines into the log as they are. The dispatch handler makes control characters visible but cuts at a fixed byte count that can split a multi-byte character. The result is inconsistent, sometimes malformed, log output, and a newline in a browser value can split one log entry into two. Every handler should quote browser text the same way: shortened without breaking characters, and with control characters visible.

In the client-events file, a local helper `cut` does all the quoting of browser text for logs. If the text is no longer than LOGGED_VALUE_LIMIT it returns it unchanged. Otherwise it starts at LOGGED_VALUE_LIMIT, steps back while the byte there is a UTF-8 continuation byte, resizes, and appends "...". It never touches control characters. It is called for input ids, action strings, the unload reason, plugin results and error messages after `scrubbed`, the JSON of an input response, and each piece of a button message. The dispatch file has its own `shown`. That one cuts at a fixed 200 bytes with `substr`, adds "...", and then runs `core::visible_text`. So each handler gets one half of the job right and the other half wrong.

Patching either helper to copy what the other does would still leave two definitions that can drift apart again. I'd rather have one function in `core/utf8.hpp`, `core::logged_text`, that does both: it cuts at a character boundary and makes control characters visible. Both files call it. The dispatch file already includes `core/utf8.hpp` and its `shown` becomes a one-line wrapper. Here I add the include, delete `cut`, and replace every call. I need to check that the limit inside `logged_text` is the one this file used, LOGGED_VALUE_LIMIT. I also need to check whether anything else in this file still refers to that constant once `cut` is gone.

The call sites keep their current order. `scrubbed` still runs before the text is shortened, so a secret that straddles the cut point is replaced first and its surviving prefix never appears in the log. Password inputs still log as MASK and never reach the shortening step, both in `replace_vhat`'s log form and in `shown_button_message`. `shown_button_message` still shortens each collected value and each string field, then shortens the JSON of the result again after `_mask_passwords_in_dict`. That nested shortening is intentional. One long value should not crowd out the rest of the message, and the whole line should stay bounded.

There is one interaction to think about. Collected values are made visible first and then serialised by `core::to_json`, which escapes backslashes and quotes again. The log line may show doubled escapes in that spot. That costs some readability, but the line is still unambiguous. In the non-dict branch, and for input-response data, the text is already JSON, so control characters are escaped before `logged_text` ever sees them. Nothing breaks there either.

The edge cases are the cut point and a few simple inputs. A multi-byte character that sits across the limit has to be dropped whole, never split. Text exactly at the limit should pass through with no ellipsis. Empty text should come back empty. Text that is entirely control characters will probably grow when it is made visible. I need to decide whether the limit applies before or after that expansion, and the dispatch side's old order, cutting first, is probably the one to keep. For the calls that wrap `core::str(...)` on a non-string, such as `action` or `reason`, behaviour only changes if their rendering contains control characters.

Tests should pin down four things. A value of several hundred bytes made of multi-byte characters must end in "..." with valid UTF-8 in both handlers. A browser id or reason containing a newline must produce a single log line with the newline visible. A password collected value must still log as the mask. A plugin error that repeats a collected secret must stay scrubbed when it is longer than the limit.